When a selection is rendered directly, a full region object is built from the single selection rectangle only to check whether it is empty and to read its bounding box. This adds allocation and work on a hot path. The behaviour should stay the same without that overhead.

Right now qvSelectionRenderDirect wraps `area` in a qvRegion. It returns true early when that region is empty. Otherwise it takes region.bbox() as the box, pads it by selector.added_width() and hands it to helper.device_bbox. For a region built from one rectangle, "empty" should mean the rectangle has no area, and the bbox should be the rectangle itself. So I can test the rectangle directly and alias `area` as `box`, with no region at all. I'm writing the test as `!(x1 < x2 && y1 < y2)` rather than `x1 >= x2 || y1 >= y2`. That way a NaN coordinate counts as empty, which I believe matches the region constructor. I still need to confirm how qvRegion treats degenerate and NaN rectangles, and whether it snaps or rounds coordinates, because bbox() could differ from `area` if it does.

Tests should check these cases: zero-width and zero-height areas return true without rendering; inverted rectangles return true; a NaN in any coordinate returns true; and a normal area produces a device bbox equal to `area` grown by the added width on every side.